The hiding test breaks when the password prompt and its answer box are shown by a process other than the one the test started, for example a child that the start spawns. The test should locate those windows however they come to be shown, so it keeps checking that the password stays with its owner and stops the blocker.

Right now the test starts the hide program with AppProcess::Start and then waits for a top-level dialog owned by prompt.pid() with an empty title. It also reads the final reply through Answer(prompt.pid(), IDOK). Both steps assume the started process is the one that shows the windows. If the start hands off to another process, the wait on that pid finds nothing, or the answer is read from the wrong place. The dialog's owner is not something I can rely on, so I will find the windows another way.

What stays stable is the window itself. The prompt can be found by its class and the title "Hide", with 0 passed for the pid so any process matches, keeping the 20s limit. After pressing IDOK, I wait again for any kDialogClass window with an empty title, read it with ReadBox, and compare the first 21 characters with "Blocking has stopped,". That check still pins down the outcome that matters. I also make prompt const, because it is now only kept alive for its lifetime. One risk with matching by title alone is that some unrelated dialog with the same title could be picked up. I should confirm that WaitForTopWindow treats 0 as "any process".